The Windows-under-wine tests are more involved than they need to be. Road environments are filtered through a `{dir}` substitution, with an extra drive letter for wine, even though a road's settings should go to the program exactly as written; `{dir}` only matters in the expected error text. The pause test needs three wine runs and subtracts two timings, so it is slow and depends on how steady wine's start-up is. I want roads run with their settings unchanged, and a simpler pause test that still proves the real exe waits five seconds.

Today `WineRoad` passes `placed(road.env, scratch, "Z:")` to `run_under_wine`, and the native `RoadTest` calls `placed(road.env, scratch)`. `placed` replaces every `{dir}` in the values with the drive plus `scratch.dir`. The `Road` comment says `{dir}` can appear in both `env` and `err`. I will have roads keep `{dir}` only in `err`, pass `road.env` as it is in both suites, delete `placed` and its declaration, and move the comment onto `err`. Before that I still need to check that no road left in `ROADS` puts `{dir}` in a setting, because such a road would now receive the literal text. Some roads are also being dropped from the table, namely `empty_argument` and `fault_rule_on_an_unknown_call`. `WineRoad` instantiates by name, so none of its names may point at a road that no longer exists.

`TheRealProgramWaitsFiveSeconds` currently warms up wine with the test build, then times the test build and the real exe. It wants `real >= 5.0` and the difference between 4.5 and 5.8. That is three runs, and two timings that each carry wine's jitter. I will keep a single warm-up with `chg_4917_test.exe` to start wine's server. Its status does not matter, so I won't check it, and it needs no settings. After that I time only `chg_4917.exe` with `FTEMU_DEVICES=2` and require status 0, at least 5.0 seconds, and less than 6.5 seconds.

The lower bound pins the Sleep itself. The upper bound takes the place of the subtraction: it allows for a warm wine start-up but still fails if the pause grows or repeats. The comment above the test should then say that the run lasts the five seconds plus wine's start-up, with no comparison to the test build.